The headless driver and the fake services exist only for tests and benchmarks, but they live in the platform layer, under the `plat` namespace, next to production code. Test-only helpers should sit with the other test support code. Shipping code should not carry them, and the platform layer should hold only what the program itself needs.

Right now this test includes "platform/headless.h". It builds its StartedProgram with plat::HeadlessDriver and plat::makeFakeServices(), and it calls plat::HeadlessDriver::processEvents() in the destructor after sys.end(). The same pattern shows up in the benchmarks, the HeadlessApp fixture, the sample-module tests and SamplePractice. The driver and the fake services are test-only tools, yet they sit in the platform layer. That probably means the production platform build compiles and exposes them. I want them under the support directory, in the testsupport namespace, beside testsupport.h.

In this file the job is mechanical. I point the include at "support/headless.h", add "support/fakeservices.h" because the fake services now get their own header, and change the namespace on the driver type, the factory and the static processEvents call. The behaviour has to stay exactly the same, with the same construction order (clock, sys, driver) and the same teardown. So the test does not need new assertions. It only has to compile and still pass. I also need to check the build files, so that the support library holds these sources and the platform library no longer does.